The fault-injection reliability tests need to keep up with the initialisation-file reader, which now opens, reads and closes the file through the platform layer rather than calling the operating system directly. The tests don't recognise those file calls, so the sweep that fails each platform call in turn can't predict the outcome when one of them fails. A failed file call should be expected to behave like a missing file: the port still opens unless every later call fails too. The tests also need to build again against the reworked Send signature.

The test records each platform call an operation makes, fails one by index, and uses Classify to turn the failed call name into a Failed category. PortOutcome then predicts the status, log lines and whether the port ends up open. Today Classify knows open, close, setRts, waitTransmitted, write and the reply reads. The init-file reader used to call open, fstat and read itself. It now goes through CurrentPlatform().openFile and readFile, so calls named openFile(...), readFile and closeFile show up in the recorded sequence, and Classify has no category for them.

I'll add a kInitFile category. It matches any call starting with "openFile(" and the exact names "readFile" and "closeFile". For the outcome, the reader treats a failed open as no file and a failed or empty read as end of text. So a single failure leaves the defaults in place and the port still opens, the same as the existing case of a non-persistent close failure. When the failure persists, every later call fails, including the port open itself, so nothing opens. I'll extend the opens condition in PortOutcome to cover kInitFile only when persist is false, and explain this in a short comment. The cold-start log lines come from ColdStartLines(opens) as before. I still need to check that a failed file call adds no log line of its own, or the expected lines will be wrong.

Send now takes the port, the gap and the frame, and the caller appends the trailer with AppendTrailer. LeaveReplyWaiting has to pass line_.state.port, line_.state.IFG and AppendTrailer(frame, 10), so the test also needs to include protocol/frame.h.